Several calls on the scanner library still speak in C-style integers: tracing is switched with 1 or 0, the feeder is prepared with 0, blank-page checks return 0 or 1, and beginning a multipage file returns 0 on success. Callers must remember each convention, and one of them runs the opposite way to the others. Yes/no answers and switches should read as true or false, with true always meaning success, so that code and tests say plainly what they mean.

Today SetTracing takes an int where non-zero means on, and CloseScanner returns non-zero when a device was closed. IsBlankPage gives 1 or 0. BeginMultipageFile returns 0 on success and something non-zero on failure. That is why the tests call SetTracing(1) and PrepareFeeder(0), and write IsBlankPage(...) != 0 and ASSERT_EQ(BeginMultipageFile(...), 0). Worst is BeginMultipageFile: AppendPage and EndMultipageFile already return bool with true for success, so within one multipage sequence the meaning of a return value flips. I am making SetTracing take a bool and the yes/no results return bool, with BeginMultipageFile returning true on success. AcquireToFile reports more than two outcomes, so it gets a named outcome instead of a bare 1. The capability codes become an enum beside the existing LibraryState.

Because BeginMultipageFile's meaning inverts, every caller that tested == 0 or != 0 has to be flipped, not just retyped. A literal 0 still converts to false and would compile silently with the opposite sense, so I need to look at each call site in the library's callers as well as in these tests. PrepareFeeder's argument probably becomes a bool too, so 0 turns into false. In this few-rows test, the refused helper now takes IsBlankPage's result directly, and the multipage assertion becomes ASSERT_TRUE. Across the suites, the tests should pin down that BeginMultipageFile is true for a .pdf or .tif and false for an unsupported name or a missing directory, that IsBlankPage is true for a blank short page and false after a read failure, and that CloseScanner is true when a device was open.